Layouts accept values of signed integer, floating, logical and text types, but an unsigned integer cannot be passed at all. Something like 0xDEADBEEFu or a std::uint64_t has no matching conversion, so callers have to cast by hand before writing a field. Unsigned values should be accepted as integers, so that a bit pattern can go straight into a Z field. A 64-bit unsigned value above the signed range should keep its bits: I shows it as negative, and Z8.8 shows its low 32 bits.

LayoutValue has implicit constructors for int, long, long long, float, double, bool and the three text forms. An unsigned argument matches none of them exactly. Its conversions to the integer, floating and bool types all rank the same, so the call is ambiguous and does not compile. I need constructors for unsigned, unsigned long and unsigned long long that give Kind::Integer. A plain unsigned always fits in long long. The two wider types may not, so I cast them explicitly and keep their bit pattern. 0xFFFFFFFFFFFFFFFF then becomes -1. put_hex already takes the low 32 bits of the value, so Z still shows FFFFFFFF. I prefer this to widening the stored integer to an unsigned or 128-bit form. That would ripple through put_integer and every accessor for values nobody formats as large positives, so I'll document the wraparound in a comment instead.

While here, I want to simplify the storage. The union of integer_, real_ and a raw data/size pair forces each accessor to check kind_ before reading. If integer_ defaults to 0, real_ to 0.0 and text_ is an empty string_view, the accessors can return their member directly. They still give 0 or empty text for another kind. integer() stays 1 or 0 for a logical because the bool constructor stores that. The text constructors can then set text_ directly without delegating. The object grows a little, but values are short-lived.

Tests should pin down a 32-bit unsigned in Z8.8, giving DEADBEEF. They should also cover an all-ones unsigned long long, which gives FFFFFFFF in Z8.8 and -1 in I21. The existing signed, logical and text cases should keep passing unchanged.